Opening an image from a path, and the PDF and TIFF file openers, each repeat the same file-mapping boilerplate. Every make*Decoder also repeats the same construct-then-first-read-then-hand-out sequence. This duplication should go, so that a fix to either sequence lands once and keeps working the same everywhere.

Right now createDecoder builds a shared MappedFile, opens it, fills Input's data and size from it, and moves the file into input.owner. openPdfDecoder and openTiffDecoder do the same thing, but each sniffs for its own format before filling Input. I'm pulling that part into one function, mapFileInput, that fills a caller-supplied Input and returns the open error unchanged. It has to be declared in the shared header so the PDF and TIFF files can use it. Every caller still calls decoder.reset() before mapping, then sniffs from input.data and input.size.

The make*Decoder functions also share a shape, but their first step differs: open, readHeader or readFirstHeader. I'll cover that with a small header template that takes a member-function pointer and templates on both the concrete type and the base unique_ptr type. One template then serves the ImageDecoder factories and the PdfDecoder and TiffDecoder ones. Error codes have to pass through unchanged. A failed start must leave the output pointer untouched, as it does today. Tests should check a missing file, a wrong-format file passed to openPdfDecoder/openTiffDecoder giving XM_FILE_DATA_ERROR, and a truncated header leaving the decoder null.